Encoder and tagging settings are still plain integers, and a second encode-options copy has to be kept in step with them. Tests can pass only because the two happen to agree. Nothing in the types says that any nonzero Mono means mono, that only SetBitrate 1 asks for a bitrate target, or which engine quality a dialog index stands for. I want one settings object that both the encoder and the tag code read directly. It should name these choices while still keeping odd values from a hand-edited INI file. The tests should describe cases in those terms.

Today the tag-assembly test passes a braced struct with raw integers: TagMode 2 for "use the source's comments", and AutoTag and ScaleMode copied straight from the case table. The encoder test builds an EncodeOptions with a float VBRQuality, an int Quality, and SetBitrate, SetCBR and Mono as bare 0/1 flags. The dialog tests also check that a job copy matches the settings. So there are two representations of the same choices, and the tests have to keep both honest.

The settings header now gives the INI fields real types. There is a Switch that stores the number it read, plus enums for the target (TargetChoice), the bitrate kind, the engine quality, the tag mode, id3 and scaling. All of them keep the underlying int32_t. With those in place, EncodeOptions is probably redundant, and ConfigureEncoder and AssembleTags can take Settings directly. The dialog already moves that way: it receives a Settings reference and a slider position instead of reaching for globals.

In this test I switch the encoder Case to hold Settings and write each case with the named values. VBRQuality becomes an integer slider position, so 951 and 101 lose their float suffix. The expected library qualities also change meaning. The old cases fed a raw 7 or 0 and expected the same number back. Now the case names an engine choice. With ConfigureEncoder taking the dialog's index, I expect High to reach the library as 2 and Fast as 7. That mapping probably now lives in ConfigureEncoder, so I need to confirm it there rather than assume it.

The edge case I want pinned down is the "only 1" rule, which the new header comment states. SetBitrate built as TargetChoice{8}, even with ABRBitrate 150, must still encode VBR. It should give vbr_mtrh at the default slider's 2.0 and make no quality call. The dialog already reads it the same way, so the encoder and the dialog will agree on hand-edited values. Mono is built with DialogSwitch(true), and the mode check reads Mono.On(), so any stored nonzero value counts. The "no call was made" sentinel of -1 for quality stays as it is.

For tag assembly, the comment source is TagModeChoice::Comments. I wrap the case table's AutoTag in Switch and its ScaleMode in ScaleModeChoice so the table can keep plain ints. That also lets it carry out-of-range values if a case ever needs one. The track and album gain expectations do not change: gains are read for scaling whatever the source.

Other places have to follow. Every caller that built EncodeOptions needs to pass Settings instead. The dialog tests drop the job-copy check and use the local settings and slider. Code that compared against raw constants such as kScaleByTrackGain moves to the enum values. I should also check that the INI reader and writer round-trip the stored numbers unchanged. The tests here should show that a VBR target never passes the engine quality on, that CBR and ABR carry their bitrate and the mapped quality, and that an unknown SetBitrate falls back to VBR.